Double-valued expressions, both plain and mixed-type, are always evaluated by walking the operator tree element by element. That is slow for expressions over large double vectors. When the operands allow it, these expressions should be evaluated as whole-block operations, with the tree walk kept as the fallback.

Today every Expression subclass evaluates by walking its entries. SimpleExpression and SimpleMixedTypeExpression use scratch and nesting levels, and GeneralMixedTypeExpression uses climb<double>. Nothing ever treats a double expression as one vector program. I want the base class to hold an optional compiled program, vectorCode_, that is built once from entries_ at construction. A helper, evaluatedAsVectors, tries it on the workspace and returns null when it cannot so the caller falls back to the tree. Putting this in the Expression base keeps each pValue down to one early return. That early return sits after the existing workspace-type checks and before NestingGuard, so nesting depth is not touched on the vector path. The helper casts the workspace to DoubleValue. That is why only double-result constructors compile: SimpleExpression only when resultType is DOUBLE_VAL, and the mixed-type classes, which are always double.

Compilation can still produce nothing, and run can decline at evaluation time when the operands do not qualify right then. Both cases must reach the tree walk unchanged. SimpleFuncElement needs to expose its vector form so the compiler can use it. Tests should show the same results on both paths, for int/double mixes, function elements, nested expressions, and operands that stop qualifying between runs.